With word wrap off, finding the x of a caret far along a very long line means measuring every character from the line's start, on every call. On lines of millions of characters this makes caret placement and moving slow. Positions on the same long line should be found quickly.

Today xOf handles a long unfolded line (word wrap off and longer than kLongLine) by walking the text from line.start to the position. It adds each character's width from m_widths, and each tab goes to linewrap::tabEnd. That cost grows with how far along the line the caret is, and nothing is kept between calls. The old comment says the x "is kept for the next time", but the code keeps nothing. I can't just jump to a midpoint, because a tab's width depends on the x before it. So I'll keep the x of every kStride-th character of the line that was last measured, extending the list lazily only as far as a lookup needs. A lookup then starts from the last mark at or before the position and measures less than one stride.

The marks are valid only for one line start and one look. lookChanged must clear the cache because the font and tab stop change widths. I'm unsure edits inside the line invalidate it, since the check compares only line.start. I need to look at where text edits happen and probably reset there too. The number of marks is capped at length / kStride + 1 so the last stretch isn't measured past the line's end. A test should check that xOf matches a full measurement at stride boundaries, just after them, at the end of the line, and with tabs that cross a boundary.